Unsaved work in the configurator can be lost without a word. The plus and minus phase buttons and the OK buttons of the phase edit and direction panels change the project but do not mark it as changed. "Новый", "Открыть проект" and "Выгрузить проект из ДК" replace the project without asking to save, although closing the window already asks. A project saved without a suffix may not appear in the open dialog's list. The wanted outcome: every phase edit counts as a change, and the same save question as on close comes first. A fresh or opened project starts unchanged.

Right now the phase editing in the main window leaves the store's modified flag alone. The existing plus/minus test even pins that down: after clicking BitBtn1 and BitBtn2 it expects `store->modified()` to stay false. The close path already asks "Проект не сохранен! Сохранить?" under the caption "Сохранение" with Yes, No and Cancel, as CloseQuestionAnswers checks. But that question only helps if the flag is true, and the commands that throw the current project away never ask at all. The flag is wrong in one place and the question is missing in the others, so both need fixing together.

For the flag, I want one test that walks through every phase edit: +, −, OK of the phase edit panel (Button2, after a click on direction 1 in phase 2 of the diagram), and OK of the direction panel (Button4, after a click on direction 2's label). Before each edit it clears the flag and afterwards expects it set. The diagram clicks go through QTest::mouseClick at fixed points, so the test depends on the diagram layout at its default scale. That is acceptable, but I should check those coordinates against the real drawing. The old EXPECT_FALSE after plus/minus has to go. PhaseNumberAndTypeFollowEveryRedraw clicks BitBtn1 and then probably runs "Новый" or "Открыть проект" later. Since + now sets the flag, that test must clear it right after the click or it will hit the new question.

For the question, I would rather route "Новый", "Открыть проект" and the controller window's "Выгрузить проект из ДК" (Button2Click) through the same check that close uses than write three copies. The answer table is what matters. Yes with a confirmed save goes on and leaves the file on disk. Yes with a cancelled save dialog stops, and no file appears. No goes on without saving. Cancel stops. For the read-back, "went ahead" is observed through a FakeController with linkOpens false, counting opens, so the command stops harmlessly at the link. For "Новый" it is observed through a project byte (kByte684) reset from 99 to 2. For "Открыть проект" it is a counted open dialog. With the flag clear, all three must run without any question, and the controller must be opened exactly once.

There are edge cases around when the flag gets cleared. A new project and a successfully opened one must start unmodified, or the very next command would ask again about nothing. A file too short to hold a whole ring (I'll use 100 bytes) replaces nothing. So the flag must stay as it was, true in the test, rather than being cleared by a load that didn't happen. The clearing therefore belongs after a successful load, not at the start of the open command.

The suffix issue is separate but related, since a save forced by the question has to produce something the user can reopen. The save dialog should default its suffix to "virm" and offer a "*.virm" filter. The open dialog should have exactly two filters separated by ";;". The first lists "(*.virm *.VIRM)" and the last ends in "(*)" so that older files with other names are still reachable. The fake dialogs need to record the save suffix and both filters for this.

The tests need the editor, FakeController and controller-window headers plus QTest. The fake dialog object must track open-dialog counts, save and open paths, and queued answers. Whatever returns the save outcome from N17Click has to let the question logic tell a confirmed save from a cancelled one.